With the format set to None, the bulk copy ignores the row terminator the user enters. Copy-out always ends rows with CR LF, and copy-in always splits the data file at line ends, even though the page's row terminator box says its value will be used. A file whose records end in "|" or "#|" cannot be loaded, and one with that layout cannot be written. The None format should honour the user's row terminator in both directions. An empty box should still mean CR LF. The other formats should keep CR LF.

For bcNone, SetTerminators copies the user's field terminator into FFieldTerm but sets FRowTerm to "\r\n", so FRowTerminator is never read. CopyIn hands lines to the reader, and the reader only knows LF or CR LF endings. The header comment even says the row terminator in use "follows Format". The fix is to take FRowTerminator for bcNone, falling back to CR LF when it is empty, and to pass FRowTerm to the reader at the start of CopyIn. The reader gains record splitting on an arbitrary terminator and treats "\r\n" as its ordinary line rule, so the CR LF case keeps its current fast path.

On the write side, a value that contains the user's row terminator cannot be written as one field. Splittable already rejects values that hold the field terminator. I'll also reject values that hold FRowTerm, but only when it is the user's own. CR and LF are already covered by the unwritable table, so I keep a flag, FOwnRowTerm, set when FRowTerm is non-empty and not CR LF, so the usual case pays nothing. RowFetched's OneSearch shortcut assumes a single-character field terminator is the only thing to search for. With an own row terminator that no longer holds, so the flag turns it off. SetUnwritable's TermFree, which lets number and date columns skip checks, must also test the row terminator's characters. A terminator like "1" or "-" could otherwise appear inside a number or date.

There are edge cases on the reader side. A record may be followed by a line end, which should be skipped rather than kept as data. A lone CR stays data. A terminator or its trailing CR LF may be split across two 64 KB blocks. A record may be longer than a block. A last record may lack a terminator but end in a line end. Empty records must be kept, and line ends inside a record are data.

Tests should run both reader paths, strings and views, over these cases: one- and two-byte terminators, "\r\n" behaving as the ordinary rule, and the block-boundary splits. A copy-level check of a value that contains the row terminator on the way out would also help.